The main window of the power-supply controller is an empty shell today. It can receive messages and has a configuration-load entry point, but it keeps no state, reacts to no menu items, shows no readings and has no timer. I want the front panel to behave as a working panel: switch between narrow and wide layouts, show measurements and device information, edit voltage and current set-points (including slow ramped changes), toggle the output, and confirm before closing while a device is connected. Without this, the application cannot be used to drive a supply at all.

Right now the class declares a constructor, a destructor, the HandleMessage override, LoadConfiguration and the generated ui pointer. It has no members for connection state, editor colours, layout sizes or ramp progress, and it has no handlers for any control on the form. Every behaviour a user expects from the panel has to be declared here first, because all of it belongs to this one window.

The panel does a lot: start-up and closing, two layouts and the chart area, a periodic timer, the front-message dispatcher, read-outs, set-point editing and several features that are still to come. One source file holding all of that would be hard to work in. So I keep a single class but split its bodies across several translation units, grouped the same way the declarations are grouped. The header comment names those units so a reader knows where each group lives. Splitting the panel into several widgets or controller classes would also be possible, but the handlers share one set of state (the connection tag, the ramp fields, the editor tags) and the ui object, so one class is the simpler fit.

For state I add plain members with explicit defaults. ConnectionState starts at 2 (not connected, matching the tag convention of 1 for connected). OutputTag defaults to green. The wide size defaults to 999 by 580. FirstTimerTick starts true so the first tick can do one-time work. The ramp fields hold the step counter, the base values and the per-step increments; the Ramping flag itself is shared and lives elsewhere. The editor background tags use kDefaultColor, the form library's "palette colour" sentinel, while an editor has focus. That sentinel has to be handled wherever a colour gets applied. kForceRedraw is a marker value that forces a redraw. The main timer is a QTimer pointer with a 100 ms period, enabled by fmEnableTimer.

Qt delivers events through overrides, so I override the show, close, resize, move and double-click events and add an event filter. The filter feeds key presses and mouse wheels on the editors to voltedKeyPress and the related handlers. Those key handlers return true when they consume the key, so the filter can stop the event. The close path needs care. FormCloseQuery asks the user only while connected, then disconnects. closing_ guards against the close event re-entering after the disconnect triggers a second close. ShowCount guards the one-time work done on the first show. The start-up picture view is kept as a private pointer and created lazily.

Some handlers belong to features that are not built yet: statistics, the DMM function and range, program steps, recording measurements, saving to file, the about box and the chart refresh. I still declare them now so that the dispatcher and the menu wiring can call them, and each one is a documented no-op or minimal behaviour in psufrontpf_later.cpp. DmmFunctionIndex returns -1 when no button is checked. LoadConfiguration gets a comment saying it does nothing yet, so nobody assumes otherwise. The form file probably needs the object names that WireControls connects, and other code likely refers to PsuFrontpF through the global pointer. Both still need a look.

Tests should check the following. The window starts with ConnectionState 2. Closing while not connected goes ahead without asking. Closing while connected asks, and disconnects when confirmed. Switching to narrow and then wide changes ChartRoom. A wheel step on an editor moves the set-point and the slider together. A slow apply advances RampStep until the target is reached. A key the editor handler consumes does not reach the default handler.